Today a shape on the bed can only be outlined by clicking on it, one shape per click. When several shapes lie together, or a shape is hard to hit, I want to draw a box on the work-area picture and have every shape that lies wholly inside it outlined at once, using the usual margin. Shapes whose outlines meet once the margin is added should come out as one. A tiny speck inside the box should be ignored. A box that cuts across a shape, or holds nothing, should be refused, and the user should be told why in plain words, as the click is.

At the moment ShapeOutline::at takes the corrected view, the correction, a point and a margin. It finds the region under that point and traces its contours with RETR_CCOMP. It offsets each contour by the margin and returns the outlines, the bounds and the area. It refuses in words when the shape runs off the picture, when it is narrower than twice the margin, or when its outline leaves the machine's travel. WorkAreaWindow::outlineShapeAt calls it directly and builds the design source around "the outline at X, Y" and the status text around "the shape at X, Y". There is no way to pick shapes by area, so a group of parts needs one click each, and parts that should merge under the margin cannot be joined.

I plan to split the contour-to-outline half of the existing function into outlineOf. It takes a prepared region and a phrase naming what is being outlined. Its refusals, "narrower than twice the margin" and "leaves the machine's travel", will read correctly for both "the shape at X, Y" and a box. The new ShapeOutline::within will wrap an inside() worker and catch cv::Exception and bad_alloc, the same way at does. Inside, it checks the margin with the shared marginProblem, checks that the view matches the correction, and maps the machine box into the picture. It then keeps only the components that lie wholly inside the box and are not specks, and hands their union to outlineOf. Merging then happens naturally: once the margin is added, discs closer than twice the margin form one outline.

I could have let the window loop over at() for each component. That would not merge neighbours under the margin, and it would repeat the checks for each shape. Sharing outlineOf keeps one copy of the tracing, offsetting and travel check.

There are edge cases. A box that clips a shape must drop that shape, not outline the clipped part. If nothing is left, the message is "no shape lies wholly inside the box X … to …, Y … to … mm". A box holding only a speck gives the same refusal. A box off the picture says it "is off the picture of the work area". A margin outside ±20 mm is refused with the same wording the click uses.

In the window, outlineShapeAt becomes outlinePicked. It takes a finder callback plus the "what" and "source" strings, so the click and the box share the status line "Outlined %1: …". The work-area view needs a drag gesture while Outline is down, and a click must still work.

The unit test draws a "pair" picture: two 6 mm discs 8 mm apart, plus a 0.3 mm speck above them. A box around all of it with a 1 mm margin gives 2 outlines. A 4.5 mm margin, wider than half the 8 mm gap, gives 1. A box around one disc gives 1. A box across a disc, a box holding only the speck, a box off the picture, and a 21 mm margin each give 0 outlines and the named reason. For the good cases, every outline is closed. Every point lies within half a pixel plus kThinningMm of 6 mm plus the margin from the nearest disc centre. The emulator test checks that a box around the star gives the same outlines as a click on it.